The check that bounds a request body before it is parsed keeps its own scanner for nesting depth and value count. That scanner can disagree with the system's JSON reader about what counts as a value or a level. I want the body's size bounds decided by the same reading of JSON the rest of the system uses. A body nested too deep should simply fail as not JSON, like any other malformed body.

Today `bodyRefusal` first refuses anything longer than `kMaxBodyBytes`. It then walks the text by hand. It skips strings and their escapes, raises a depth counter on `[` and `{` and refuses past `kMaxBodyDepth`, and counts values starting at 1, adding one per opener and per comma, refusing past `kMaxBodyValues`. That is a second, private idea of JSON shape. The other request paths now ask `zvJsonCheck` with a depth and a value limit, so this one should too, and its count and its depth then agree with the reader. I pass `nullptr` for the shape because I only need the verdict. I map only `VOKT_JSON_TOO_LARGE` to the existing values message. A depth failure, or any other parse failure, returns an empty refusal here. The parse that follows refuses it the way it refuses all non-JSON. I should confirm that this parse really applies the same depth limit, since it now carries the whole of that refusal. The opening comment should then speak of size only, not shape.

Malformed text that the old scanner passed, and text it wrongly refused, now both get past this check and are left to the parse. Tests should pin down four cases. A body over the value limit gets the values message. A body too deeply nested gets no refusal from this function. Commas inside strings are not counted. A body that is not JSON returns an empty string here.